The simulation code does its vector arithmetic through a helper header that lives in the characters module, `vexa_sim/characters/vec_ops.hpp`, using a `vec::` namespace. Every other file in the sim then depends on the characters module for basic math. Call sites like `vec::sub(vec::add(a, vec::scaled(m, s)), l)` are also hard to read and easy to get wrong. This math belongs with the core math, where other modules can use it, and it should read as ordinary operator expressions. Results must stay numerically the same, including in trigger detection, player touch and hit checks, and plate recoloring.

Today the trigger and detector file includes the characters-local vec_ops header and spells everything through free functions in `vec::`. `Reach::excludes` computes `vec::length(vec::sub(point, centre))`. The sweep in `detect_objects` builds each sample as `vec::sub(vec::add(candidate.from, vec::scaled(move, share)), lowering)`. `touch_players` and `hit_players` compare `vec::length(vec::sub(...))` against a radius. The plate tint in `resolve_triggers` scales an `Rgb` with `vec::scaled`. Every sibling file (medium lookup, seating, launching, aiming, inventory) follows the same pattern.

The need comes from where the code sits, not from any fault in it. Vector math that any layer may want lives inside the characters subfolder of the sim, and its function-call style hides the formulas. The core math header `vexa_core/math/vec_ops.hpp` offers operators (`+`, `-`, scalar `*`), `length` and `is_finite` in the `vexa_core` namespace. So I point the include there and rewrite the expressions as plain arithmetic. I could keep the old `vec::` wrappers forwarding to core, but that leaves two spellings and keeps the odd dependency. Moving every call site over in one pass is cleaner.

Exact equivalence is the main thing to watch. `a + m * s - l` parses as `(a + (m * s)) - l`, which is the same order of operations as the nested calls, so float results should not shift. The `hit_players` reach keeps its `* 1.001F + 0.001F` applied to the length, not inside it, and I have to keep that grouping intact when reformatting. The plate color needs `Rgb * float` to exist in core. That is probably the case, since `vec::scaled` was already applied to `Rgb`, but I should check. Unqualified `length` and `is_finite` resolve through ADL on `Vec3`, assuming `Vec3` is `vexa_core`'s type. Where a local variable is also called `length` (`flight_direction`, `aim_point`), I qualify it as `vexa_core::length` to avoid shadowing. `turned` comes from a separate core yaw header and is called as `vexa_core::turned` in the seating code.

The same include swap and rewrite has to happen in the medium, seating, launch, aim and inventory files. Once no sim file references the old header, it can probably go. I should also grep tests and other modules for any remaining `vec::` use before deleting it.

A few edge cases need care. `flight_direction` still rescales non-finite-length directions by the largest component before normalizing, and it falls back to `{0, 0, -1}` for non-finite or too-short input. `finite_seat_offset` keeps zeroing offsets that are not finite. The sweep loop still runs `samples` iterations with `share = i / samples` and stops early once `found` is set.

Tests should pin down that behavior is unchanged. That means detector hits for a candidate whose move crosses a zone only at an intermediate sample, and liquid lowering scaled by `height`. Touch pairs at exactly `radius` should still count, since the check is `<=`. The hit reach should still admit a player at a box corner, and the plate color should equal base times tint at idle, partial and full. A small core test of operator results matching the old functions would also help.